The confirmation box that asks whether to move an old Cratekit to the trash after an update has a fixed size. When the old copy sits deep in the user's folders, the message ends with a long file path that wraps onto several lines. Those lines run past the message area, onto the buttons or out of the box, so the user cannot read the path they are being asked to trash. The box should grow tall enough to show the whole message above the buttons, without becoming taller than the overlay. Short messages should keep today's size.

Right now getBox always centres a rectangle of boxWidth by boxHeight in the overlay. resized puts the message label between messageTop and a point just above the buttons, using a hard-coded gap of 2. The label gets no more room than that. A message whose wrapped text is taller than the label overflows onto the buttons or past the box edge. The clean-up question ends with the old file's full path, and a deeply nested path wraps onto many lines, so this case overflows.

My fix is to keep boxHeight as the least height and compute the height the message actually needs. I will measure it the way the label lays its text out: the box width minus both margins and the label's border, with wrapped text height taken from a shared getWrappedTextHeight helper in the GUI helpers. That helper lays the text out in a GlyphArrangement at a given width, and the unsupported-state overlay also uses it, so both overlays measure text the same way. To that height I add messageTop, the border, a small extra space under a grown message, the gap to the buttons, the button height and the bottom margin. getBox then takes the larger of boxHeight and the needed height, clamped to the overlay's own height so the box never grows taller than the component. I am not shrinking the font or eliding the path, because the user needs to read exactly which file will be trashed. The gap of 2 becomes a named constant, because both the measurement and resized need it.

Because the box now depends on the text, show must call resized and repaint after setting the message. Otherwise the layout stays sized for the previous question until the next real resize. getBox also needs to become public, along with an accessor for the message label, so tests can inspect the layout. A very short overlay is an edge case: the clamp keeps a grown box inside the overlay, though the text may still not fit there.

A test should build a pack in a long nested folder, trigger the update, and check the visible question. It should lay the label's text out as the label draws it and check that every glyph falls inside the label's text area. It should also check that the label ends above the confirm button, that the label and buttons lie inside the box, and that the box lies inside the overlay. Another test should run the same check on every question the overlay can ask.